When 64-bit real data are packed down to 32-bit reals, an infinite input comes out as ±FLT_MAX, as if it were an overflow of a finite value. An infinity is what the data actually hold, so turning it into a large finite number quietly damages the values. Finite inputs beyond the float range should still be stored as the largest float of their sign, and NaN should still pass through. Infinities, however, should stay infinite. The scalar path and the vectorised path must give the same result for every element.

Right now Real32Loop passes each double through ClampToFloat, which limits the value to ±FLT_MAX and lets NaN through. The AVX2 loop does the same with a min against fhi over a max against flo. Both treat an infinity like any other out-of-range value, so +inf becomes FLT_MAX and -inf becomes -FLT_MAX. That matches the old comment, which says "bounded at +-FLT_MAX (NaN passes)", but it is the wrong meaning for real data. Elsewhere in the project the same rule is being introduced: an infinite source keeps its infinity, and only finite values are bounded. This packer has to follow it.

For the scalar path I'll call BoundRealResultToFloat(in[i], in[i]). Here the source and the result are the same value, because there is no scale or zero. That helper checks finiteness with x - x == 0.0, clamps finite values, and otherwise casts directly, so infinities and NaN pass. I'm reusing the shared helper instead of adding a local isinf check so that this path and the converter path cannot drift apart.

In the AVX2 loop I'll keep the existing min/max clamp, because it already passes NaN. Then I'll blend the raw x back in wherever |x| > DBL_MAX. I get |x| by clearing the sign bit with andnot against -0.0 and compare with _CMP_GT_OQ. Since that comparison is ordered, NaN yields false and keeps the clamped value, which is NaN anyway. Only ±inf select the raw lane. _mm256_cvtpd_ps then turns ±inf into float ±inf. One alternative is to compare against FLT_MAX and skip the clamp, but that would fail to bound large finite doubles. Another is an isinf test done per lane on scalars, which would throw away the vector width. The Scan branch works on x before this step, so its min and max still see the infinities as they do now.

A test should cover +inf, -inf, NaN, ±DBL_MAX, values just past ±FLT_MAX, and ordinary finite values. Each should be checked with and without byte swapping, and for both the vector body and the scalar tail, with counts that are not multiples of the block so both paths run. The outputs must match bit for bit between the two paths. Large finite values must land on ±FLT_MAX, infinities must stay infinite, and NaN must remain NaN.